When the quote server stops answering but still accepts connections, public calls do not reliably report a timeout. Once a call's deadline has passed, a lower layer (a reconnect's exchange, for example) can report its own error instead. Every call whose deadline has expired should answer "timeout", even on repeated calls. Finished calls should not leave timer state behind. The placeholder securities method should also check its records as strictly as the real argument will.

Today runPublicMethod creates the call's Context inside the try block, only on the branch that has a client, and cancels it right after the call returns. If the call throws, the cancel is skipped. When the call fails, publicFailure only sees the error, so a failure that was really caused by the deadline is reported under whatever name the failing layer gave it. Once the reconnect's auth exchange times out on the socket, it stops mapping to timeout. My plan is to create the context before the try, cancel it on every path after the catch, and pass it to a publicFailure overload. That overload answers timeout when the context ended with ErrDeadlineExceeded or when the deadline has passed, but never for errNotAuthenticated. Cancelling must not hide the deadline, because the overload reads it afterwards. Doing this in one place is better than teaching each layer to recognise the deadline. The auth and QR paths should use the same overload.

The context side also has to remove its timer entry when it ends or is destroyed. Otherwise 10000 finished calls leave stale entries in the queue. For bindSecuritiesShape, I replace the hand-rolled loose check with the strict securities binder, probably the one the real methods use, so malformed records are rejected now. Tests should pin two things: four calls in a row against a stalled server with stalled auth all return the timeout response, and the deadline queue size does not grow over many successful calls.